The end-to-end test about leaving the app and starting it again depends on an environment variable that names a stream which actually plays. When that variable is not set, the station points at an address nothing answers. Pressing the station then opens a message box, and that box blocks the clicks the test makes next. The test should run the same way on every machine, with no outside stream. When the second start fails to exit, the failure should say why.

Right now stationUrl() returns SONAVEO_TEST_STREAM when it is set and otherwise falls back to http://127.0.0.1:9/lounge. The comment above it assumes the station plays, because a failing one would show a message box that sits in front of the windows the later clicks aim at. So the test only works with a real stream configured. Without one, the message box appears and takes every click that follows. I want the test to be deterministic, so I will always use the address nothing answers for and deal with the message the way a user would.

In editAndPressStationOne I will count the app's windows with e2e::windowsOf(app.pid()) before pressing station button 1. Then I will wait until the count goes up, which is the message, press Return, and wait until the count is back to what it was. Using the window count avoids needing the message's title or id. One risk: if some other window opened or closed in that same stretch, the count would mislead. The helper runs right after waitUntilGone on the editor, so that should be stable. I will update the comment on stationUrl to match. I should also check whether anything else reads SONAVEO_TEST_STREAM and drop it there too.

In ExitKeepsBandHistoryAndLayoutForTheNextStart, the second start's exit click is where a leftover dialog would show up as a hang. When waitForEnd returns false I will take a screenshot and add the app's window list and app.errorOutput() to the assertion message. That way a hang points to its cause and does not just fail. The test still has to pin down that band, history and layout survive the restart.